Start-up is slow. Every artwork picture is decoded from its PNG only when the window first asks for it, so the window's start-up pays for all of that decoding on the main thread, one picture after another. The same is true of the fonts. I want the pictures to decode in the background while other start-up work, such as font loading, goes on. Whoever first asks for a picture should still get it, and no picture should ever be decoded twice. The goal is a faster first window with no change to what the artwork lookups return.

Today findArtwork takes cacheMutex, looks the name up in a static map of Picture, and on a miss it loads the PNG from kFolder, builds a cursor or plain picture, stores it and returns it. It holds the lock for the whole decode. A background prefetcher sharing that lock would block the main thread for every picture the worker is decoding, even unrelated ones. Decoding outside the lock is no fix either, because two callers could then decode the same name twice.

My plan is to keep the cache under the mutex but make each entry a shared_future. The first caller puts in a future from its own promise, releases the lock, decodes, and sets the value. Any later caller copies the future under the lock and waits on it outside the lock. So each picture is decoded once, and a wait only happens on the picture actually being asked for. Failures are stored too, as an error Result, so a missing file is not retried. That matches how the old code returned the load error, except the error now sticks. The prefetch walks artworkManifest with std::async. It holds the future in a function-local static so the thread is not joined right away, and so that calling it twice does nothing. main starts it before Runtime::prepareFonts so the two overlap.

This only works if decoding really runs on two threads. Surface copies share Qt's implicitly shared image, so Surface now detaches with bits() on copy and move, and every constructor except the default one, every assignment and resize call refresh. Cached copies handed across threads then no longer share pixel buffers. A test should ask for the same name from several threads at once, with the prefetch running. It should check that every caller gets an equal picture, that an unknown name still gives NotFound, and that a missing file gives the same error every time.